Every page's undo history holds a full fixed block of entry slots. It also fills its copy pool to the full limit the first time anything is recorded. So even an empty or nearly empty history is costly to keep, to store with each page and to copy. History should cost only what it actually records. Clearing it should release what it held.

Right now TBackObj keeps HistEntries as a std::array of kHistEntries slots. Append resizes HistPool straight to kHistLimit the first time it needs room, whatever the entry needs. ClearHistory only refills the array with blank THistEntry values and leaves the pool at full size. Every page therefore carries the whole block, and copying a page copies all of it. I'll make both members vectors that grow on demand. In Append, after any oldest entries are dropped and PoolBase is computed, I grow HistPool to just PoolBase + needed. I grow HistEntries whenever HistTop is at or past its size. The existing drop loop already keeps HistTop and the pool under kHistLimit, so neither vector can pass that bound.

ClearHistory then clears both vectors rather than filling slots. Anything that reads HistEntries past HistTop or HistMark would now be out of range, so the undo and redo paths still need a look for that. Handling HistEntries as a vector instead of an array should probably stay source-compatible, since tests index it the same way. A test should record a few entries, confirm the sizes stay small, then clear and check that both vectors are empty. It should also check that undo and redo still work after the oldest entries are dropped at the limit.